The command-line tool has no range check on the --dpi value. An out-of-range resolution such as 10001 should be rejected with exit code 2 and the message "--dpi: 解像度は1～10000の整数を指定して下さい。", while the lowest valid value, 1, should still convert normally.

The parameterized usage tests in INSTANTIATE_TEST_SUITE_P cover formats today. The JPG, Jpeg, PNG and Bmp cases each expect exit 0 and a file such as image001.bmp. Nothing covers the bounds of --dpi. I need a check in the argument parsing that accepts integers from 1 to 10000 inclusive. Anything else gets the Japanese message on the usage error path with exit code 2. That matches the code the test expects for bad options. The parser itself lives elsewhere and still needs a look at how it turns the string into a number.

The tests should fix both edges. The first, 10001 with kJpeg and --out ".", should fail with exactly that message text, newline included. The second, 1, should succeed and produce image001.bmp. That output name probably comes from the default format when --format is left out, which I should confirm. Non-numeric input and 0 would be worth adding later.